The search has a cut test that prunes more candidates once the live set is large. It also has an AR(1) search. Neither is checked anywhere against a reference that keeps every optimum. I want tests that fail if either one ever drops a candidate that an optimal partition still needs. The cut test should be run at every pass, against PELT, on data where pruning has real work to do, and it should also be shown to save enough work to be worth having. The AR(1) search should be checked against an exhaustive programme over the same states.

The pruning tests in this file already compare the functional search against an unpruned reference for the default search on tricky problems. The newer dominance machinery has its own tests of the certificates against the quadratics on a grid. Nothing here yet runs the whole search with the cut test switched on from the start, and the AR(1) search has no end-to-end check at all. An unsound certificate would go unnoticed: it would remove a candidate and quietly raise F at some end r. By default the cut test waits for large live sets, so the ordinary tests would barely touch it.

For the cut test I compare `engine::functional_search(model, gamma, never, 0)`, which passes 0 as the cut-from argument, with `core(c, Pruning::PELT)`. PELT keeps the same states and is only pruned by the classical inequality, so it is a trustworthy optimum. Running the full unpruned programme on series up to 700 long would be slow. The data needs to give the test work to do: one component, long smooth runs (a sine with a random period) between rare jumps of level, optionally uneven spacing and weights, and p running from 1e-9 to 0.1 so the smoothing goes from rough to stiff. I check F at every r to a relative tolerance of 1e-10 against F + gamma, plus a small term scaled by `scale_of(c)`, because cost only has to match to rounding. I also sum `complexity_counter` with and without the cut and require that the cut feeds under 92% of the default. The comment records a measured 0.877 from when the test was written, so the bound has some slack.

For AR(1) there is no PELT path to borrow. I build the reference directly: for each l I start an `Ar1State` at l, extend it one row at a time with `row_rhs` and `extend_packed`, and record the energy at each r into an n-by-n table. `vt::unpruned` then finds the exact optimum over those energies. This tests the pruning alone and not the state algebra, which is what I want. I run `ar1_functional_search` twice, once with `kCutFrom` and once with 0, and pass each result through `compare` with a scale built from p·w·y².

For edge cases: uneven spacing needs a non-negative phi because phi gets raised to real powers, so I take |phi| there. `ar1_correlations` returns a status, so I check `ok()` and skip the case if it fails. Dimension runs over 1 and 2 and phi over negative, mild and strong values. Series of 20 to 270 keep the n² energy table cheap.

The pruning has to be shown to do something. Otherwise a search that never pruned would pass trivially. I count the unpruned work for the two runs as 2·(n + (n−2)(n−3)/2) and require the fed total to stay under three fifths of it.

For this I need the AR(1) header included. Nothing else in this file changes. Rng seeds are fixed (4 and 3) so failures can be reproduced, and CONTEXT records the case parameters, the end r in the first test and the cut-from value in the second, so a failure points straight at the offending problem.